The test and benchmark sources each carry their own helpers for a private temporary folder and for writing or reading a file's bytes. The benchmark has a mkdtemp-based folder class, one end-to-end suite uses QTemporaryDir, and others build a folder from the test name under the system temp directory. The same ofstream write is repeated in several places. I want one shared way to get a scratch folder and move file contents, used everywhere, so the copies stop drifting apart.

In the benchmark, the local CScratchFolder makes a folder with mkdtemp on a "tarvo-bench-XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and removes it with remove_all in its destructor. Scratch() keeps one static instance. CaseFileOf writes the generated case file through an inline std::ofstream write of the bytes from WriteCaseFile. The other suites do the same work in their own ways. The CLI and FileBytes fixtures build named folders in SetUp and remove them in TearDown; the FileBytes name includes the pid and the CLI name does not. The render test uses QTemporaryDir. ReadText, ReadBytes, ReadBack, Put and WriteBytes are defined file by file.

I'll move the folder class into a shared ScratchFolder header and the byte helpers into FileContents. The benchmark then includes both, keeps Scratch() as it is, and calls WriteBytes with the bytes from WriteCaseFile, so the <fstream> include can go. I'm keeping the mkdtemp approach rather than the name-based SetUp folders because mkdtemp gives a unique folder, where a folder named after the test could collide across concurrent runs. The fixtures can hold a CScratchFolder member and keep m_dir as a const copy of its Path(), so their test bodies don't change. The render fixture needs a File(name) accessor that returns a string. The shared helpers must write and read in binary, and ReadText must return the whole file, because the render test compares the full content to "kept" where before it read a single token. The existing tests should keep passing unchanged.